A native file can hold an enhanced metafile from the original desktop platform. Today, reading skips it by its stated length and leaves an empty picture. Such pictures show nothing, and saving the document loses them for good. They should load as real content: drawn from their own bytes and written back exactly as they came, so that other readers still find the fields that follow.

Right now `ReadPicture` sees `IsPlatformMetafile`, zeroes the width and height, and calls `SkipImage`, so the picture stays empty. `WritePicture` only knows our own recording form. It writes the `QPicture` bytes, which for an empty picture means nothing. The metafile class can now hold platform bytes through `LoadFromBytes`, with `Form()` and `MetafileBytes()`, so reading should keep them. I take the size that `SkipImage` returns and hand exactly that slice to `LoadFromBytes`. If the player rejects the header, I fall back to the old empty picture with a zero size. Either way the stream position stays where the skip left it, so the objects after it still load.

For writing, I could have gone through `Picture()`, but that turns the bytes into a recording and loses them. Instead, for `TKpPictureForm::Emf` I write the original bytes, up to the length the header states at offset 48. I only do this when that length is at least `kMetafileHeader` and no larger than what is held, because a reader finds the next fields by that length. Any other EMF, and a 16-bit metafile (which states no length this reader trusts), falls through to the recording path. The test should check that after load the picture has form Emf, its bytes equal the embedded metafile, and the following objects are intact.